The handheld database failure tests check the HotSync log by comparing its exact English text: the "-- Quillet Conduit" header, phrasings such as "HH failed to read record: Record Index 2, Error 8196", and numeric activity codes. Any change to wording, spacing or string resources breaks these tests even when the manager behaves correctly. They also rely on a global log that has to be reset before and after each test. I want these tests to check only what the manager reports: which failure, the error code, the side it happened on, and the record or database it concerns. Each test should own its log.

Today the fixture holds a `CSyncLog` built from `ConduitResources()`, and that log writes into the process-wide HsLog. `Entries()` reads `LogEntries()` back and turns each entry into a pair of text and activity code. Every failure test therefore spells out the header line "-- Quillet Conduit" with activity -1 and then the formatted message. Those messages are inconsistent: some use a leading " -- ", some do not, some give the error in decimal ("Error 8196") and some in hex ("Error Code 2004"). The activity numbers are -1, 8, 10, 18 and 22. Because the log is global, `SetUp` and `TearDown` both call `LogReset()`, and tests that reuse a fixture in the middle call it again.

The real problem is that the log's formatting and its semantics are mixed together. A test named ReadFailuresDuringLoadsNameTheRecordIndex cares that the failed read was at index 2 with 0x2004 on the handheld. The spacing and the decimal rendering of the error do not matter to it. I'll move these tests onto a recording log that captures structured reports. A report holds a kind string ("CreateFailed", "ClearFlagsFailed", "CloseFailed", "ReadFailed", "PurgeFailed", "AddFailed"), the code, the side (`ISyncLog::SIDE_HANDHELD`), and an optional subject such as "index 2", "id 77" or "QuilletMemoDB/44655275". This probably needs the manager to talk to an `ISyncLog` interface, with the text formatting living in the real conduit log implementation. I still need to check that `CHandheldDb` and `CSyncEngine` accept that interface, and that the engine takes ownership through a `unique_ptr`.

I could keep the text comparisons and just share string constants, the way `kHeader` already does. That still ties these tests to presentation, and it still needs the global reset. Substring searches like the `LogTexts(...).find(...)` check in the engine test have the same weakness. A recording log owned by the fixture removes both problems: no `LogReset` calls and no global state. The header line simply goes away from these expectations. Whether the real log still writes it becomes a question for that log's own tests.

Some edge cases should keep their precision. The create failure subject should name both the database and the creator ID, so the database description stays checked. For the clear-and-close failure the order matters, so the report for clearing flags must come before the report for closing. When only the close fails, there should be exactly one report. In a not-found `GetRecordById` the code is `SYNC_ERR_NOT_FOUND`, not a communication error, and the subject is "id 77", not an index. In the engine's failed add, the report code must equal the returned `rc`. Before a second attach within one test, the test clears `log_.reports` directly.

Beyond this file, the shared test base swaps its includes for the recording log and defines the `Reports` alias. The HandheldDbWithoutDatabase test builds its own `CRecordingSyncLog` and checks that it stays empty. The engine test passes in a recording log but keeps a reference to it. The recording log's `Report` needs equality with a defaulted empty subject, so that three-field initializers work. The text output that users actually see still needs coverage somewhere, most likely in tests of the real sync log.

The tests should pin down the kind, code, side and subject of every report, and that no unexpected report appears. They also keep the device-state assertions already there: the database deleted before a failed create, five records, and two dirty records after a failed store.